Callers that hold their reals in a 1-based fixed-size table cannot pass it directly to arlist. Today arlist only accepts a span of floats, so every such caller has to build a span by hand. Callers with a table should be able to hand it straight in and get the same packed string, length and truncation flag.

Right now arlist takes its reals as a std::span<const float>. The header comment says it starts at inst, packs inrl values with a delimiter into pckstr, blanks pckstr first, and reports length and itrunc. Code that keeps its data in a Table<float, N> has to turn it into a span at every call site. I'll add a header-only overload templated on N that takes a const Table<float, N>& and forwards to the span version, with the span built from rlist.begin() and rlist.end(). This presumes that Table's begin() points at element (1), which I still need to confirm. Writing the packing logic a second time would let the two versions drift apart, so every behaviour, including blanking and truncation, stays in one place.

The test should fill a Table<float, 350> at (1) and (2) with 1.5 and 22.5. It then calls arlist with inst 1, inrl 2, inrs 350 and delimiter 'C'. The expected output is "1.5000,22.500" followed by blanks, with length 13 and itrunc 0. That pins down that table index 1 maps to the first element of the span.